The fault-injection test where a source read claims more bytes than it was asked for runs the engine without package digesting. The digest path is never exercised, so it is never shown that over-long reads leave it untouched. The test should also cover a run that digests every byte it reads, as a board that checks signatures would, and still require the pass to fail cleanly.

Today quiet_run builds its ops from fake::ops() and runs the engine with stdout captured. ReadsThatClaimMoreThanAskedFailTheirPass uses it twice: once to count the src.read calls of a clean run, and then once per read index and overshoot. The test's comment already says nothing past the buffer may be summed, digested or written, and relies on the sanitizer build to catch a stray touch. But ops.trust is probably left unset by fake::ops(), so the digest path may never run here. That means the claim about digesting is not tested. I want quiet_run to take an optional flag that sets ops.trust to fake::trust(), so every byte read also goes through the digest.

A defaulted parameter keeps every other caller as it is. I pass true in both places in this test. The counting run has to use the same configuration as the faulty runs, or the read count and the point where the apply pass ends could differ. The clean digesting run must still return 0, which shows the fake trust accepts the bundle. I should check that fake::trust() exists, or add it, and that it really reads the bytes so the sanitizer would notice an overread. I should also check that it does not add src.read calls that would shift the end-script cutoff. The comment gets a note that the digest is taken on the way.